When a menu is deleted from inside a call running on it (its Init, its Tick, or a script function a host runs directly), it keeps receiving events until that call returns. PostInit is skipped, but OnItemFocus, bool queries and default sound cues can still reach a script that has already deleted its menu. Its OnDestroy only runs later, when the memory is freed. A deleted menu should get no further events, and its OnDestroy should run exactly once at the moment it is destroyed. The memory can still be freed when the call returns, so the running script can safely finish.

Today `CGuiMenu::Destroy` on a menu with `calls_ > 0` only sets `destroyAfterCalls_` and `deleted` and returns. The outermost `EndOfRun` then deletes it, and only the destructor runs OnDestroy, wrapped in `RunDeferringErrors`. Meanwhile `CallEvent`, `CallBoolEvent` and `PlayDefaultCue` check nothing. The only guards are scattered `Destroying()` checks at call sites, such as the two in `Init`. So a menu whose script deleted it still gets whatever events the current native member raises next, and its OnDestroy runs after the script's last line, not at the delete. A menu that was only deleted, not destroyed, keeps getting events too.

I want two things. The end of a menu's script life should happen at the delete, not at the free. And every event should pass through one test. I'll add `Ended()`, true when `deleted || destroying_`. `CallEvent`, `CallBoolEvent` and `PlayDefaultCue` will all refuse when it is true. `CallBoolEvent` will then return false with `result` untouched, as its contract already says for a missing function. OnDestroy itself must get past that test, because `destroying_` is already set when it runs. So the raw call moves into a private `RunEvent`, and `CallEvent` becomes `!Ended() && RunEvent(...)`.

OnDestroy moves into an idempotent `EndScript`. It returns early if `destroying_` is set; otherwise it sets the flag and runs OnDestroy under `RunDeferringErrors`. `Destroy` calls it in the `calls_ > 0` branch, and the destructor calls it unconditionally, so a menu freed with no call on it behaves as before. Errors stay deferred because `Destroy` can come from a list or a pass that cannot hand a script error on. Running OnDestroy is a nested run, so `calls_` goes up and back down while the outer call still holds the menu. Nothing is freed there, and `destroyAfterCalls_` stays set for the outermost `EndOfRun`. An OnDestroy that destroys its own menu again hits the early return, and a menu with no script just gets marked. Because `destroying_` is now always set whenever `destroyAfterCalls_` is, `Destroying()` can shrink to `destroying_`. The old EndOfRun comment about the destructor's run goes, since the destructor's `EndScript` is now a no-op in that path.

I considered adding more `Destroying()` checks after each event at call sites, the way `Init` does. That misses cues and bool events, and every new native member would need remembering. One gate in the event functions covers them all. With it in place, the `Destroying()` check after PostInit in `Init` is redundant, because OnItemFocus goes through `CallEvent`. The one after `Init` stays, so a menu destroyed there never joins a list. A menu its Init merely deleted still joins the list, which destroys it at frame end, but it gets no PostInit or OnItemFocus.

The header comments for `Destroying`, `Destroy` and `CallEvent` need rewording to match. The companion test for game objects relies on the same meaning: the end has begun once OnDestroy has run while a run still holds the object. I should check that the `DeleteObject` path actually surfaces the deferred error as the delete returns, as I intend the comment to say.

The test should cover a menu deleting itself in Init, in Tick after `RemoveMenu`, and in a function a host runs directly. In each case OnDestroy should run exactly once at the delete, with no PostInit or OnItemFocus afterwards and no `AddMenu` reporting it as being destroyed. The script should still run to its end and return its own result, and the menu should be freed as the call returns and never touched afterwards, with the sanitizers watching.